The selection-edit hook installer quietly fills the delete-selection slot and the undo recount-circuits slot, but only when they are still empty. Ownership of those two slots is unclear and depends on install order. Each should be wired in exactly one place, with delete and undo behaving as before.

Right now InstallSelectionEditHooks assigns the move, drag-grip and rotate hooks outright. It sets io.DeleteSelection to DeleteSelection and UndoRestoreHooks().RecountCircuits to RecountCircuitsOfHandles only if nothing is there yet. Those guards mean whichever installer runs first wins. A reader can't tell who owns the slot, and reordering start-up silently changes which routine runs. The recount slot also has nothing to do with selection editing: it serves undo/redo of deletes and pastes. Keeping the guards "just in case" would leave that ambiguity in place, so I'm dropping both assignments here.

That only works if each slot is still filled somewhere definite. I still need to check that the composition wiring, or the undo code calling the routine directly, covers DeleteSelection and circuit recounting. Otherwise the delete key and undo of a delete would do nothing. A test should check that both slots are set after full composition. It should also check that deleting members and then undoing or redoing leaves circuit counts correct.